The print preview window misbehaves in several small ways. Holding Page Down, or pressing keys while a sheet is still being drawn, can leave the picture, the status bar and the engine's current page disagreeing. A zoom blanks the page until the new drawing finishes. The Esc that closes the right-click menu also closes the whole window. Leaving the print dialog with Esc or 取消 after picking another printer keeps that printer, so the preview and "打印本页" use it. A cancelled dialog also still reports to the host that a document was sent.

Today the test suite checks sheet movement by driving a `SheetNavigator` directly. It writes `CurRowPage`, `CurColPage`, `SheetNav` and `CurSheet` into the shared `EngineState` and checks what the navigator leaves behind. The movement logic is being reworked. `movedSheet` will compute a `SheetPosition` from a starting position without touching the engine state. `sheetPositionAt` will derive the two navigation flags. So a table of stepping cases no longer matches the code. What needs guarding is what a user sees in the window, so I'm dropping that table, along with the `sheetnavigator.h` include.

The real bug is re-entrancy. Drawing a sheet lets events through, so auto-repeated keys, or a shortcut, arrive in the middle of a draw. Each one moves the sheet and starts its own drawing. The last picture painted need not be the sheet the status bar names. The window will route its commands through `m_preview->whenIdle`, so a command waits for the draw in progress. One option is to drop keys that arrive while drawing, but then a held Page Down stops early. Another is to let them nest, which is the bug. I want the latest sheet to win. The test posts every key to the `PagePicture` before processing events, so all but the first arrive during the first draw. It then checks three things. First, the status bar reads "第 N 页 共 25 页". Second, re-rendering the current sheet gives the same image. Third, `CurRowPage` equals N, since one line per sheet makes the row page the sheet number. Thirty Page Downs must stop at 25. "End, up, up" must land on 23, and "down, down, Home" on 1.

For zoom, the picture widget resizes and then a new drawing starts with `Cls()`. The old ink should stay on screen until the new drawing replaces it. The test resizes the page, clears the drawing surface and checks that a grab still has dark pixels.

Esc is trickier. Whether the popup or the window gets the press depends on the window system. The window may then see only the release. So the window will close only when an Esc was pressed on it, with no menu open, and is then released. It should never close on a release alone. An auto-repeated press should not count either, and neither should a press while `activePopupWidget()` exists; that press just closes the popup. The data rows cover three cases. A plain Esc closes the window. Esc while the right-click menu is open does not close it, and the popup ends up hidden. A lone release does nothing.

For the print dialog, the fixture needs a second printer. I'll set up two recording printers, 甲 in colour and 乙 without colour, with 甲 as the default. I'll enable colour printing with a red grid and render the sheet. Then I'll choose 乙 in `CboPrinter` and leave the dialog by Esc or by `cmdcance`. Afterwards the rendered picture must match the one from before, and "打印本页" must send exactly one document, to 甲.

Finally, the host asks `documentSent()` after printing. Once a preview print succeeds, a later `Printout()` whose dialog is escaped must clear that flag, so the host doesn't think a second print happened. I'll add that to the end of `printDialogOpensThePreview`. The fixture's `init` replaces the single-printer helper with an explicit `VirtualPrintingSystem`. Other tests probably don't depend on there being only one printer, but that needs a look.